Writing a GeoTIFF output can report success even when its final blocks are never written, for example when the disk fills up while the dataset is being closed. A failure while finishing an output should raise an error naming the path and GDAL's message, not pass silently.

Outputs come from create_geotiff_output as a GDALDatasetUniquePtr. The pointer's deleter closes the dataset, and closing is where GDAL flushes the last cached blocks. A failure there leaves no return value that a caller can check, so a full disk probably only shows up as a GDAL error that nothing reads. The caller goes on as if the file were complete. I want the close to be an explicit step that can fail. My plan is to add close_output next to create_geotiff_output, taking the pointer by value so ownership moves in. It calls CPLErrorReset, then resets the pointer, and throws if CPLGetLastErrorType is CE_Failure or CE_Fatal. The message is "Cannot finish output: " + path + ": " + CPLGetLastErrorMsg(). This matches the existing "Cannot create output: " wording. Resetting the error state first keeps a stale earlier error from being blamed on the close. Warnings still pass.

Each writer that now lets the dataset go out of scope has to call close_output instead. I still need to find those call sites. The declaration goes in the header with a comment on why closing can fail. A test should close onto a destination that rejects the final write and expect the exception, with both the path and GDAL's text in the message. A normal write should still close without throwing.